Several test files each carry their own copy of the same OpenSSL helpers: serialise an object through an i2d function into owned bytes, and read a key's BIGNUM parameter as big-endian octets. The copies have drifted slightly. One shared version should serve all these tests, so they agree and stay in step.

In this file, OpenSSLAlgId builds an X509_ALGOR with the NID and either NULL or absent parameters. It calls i2d_X509_ALGOR into a buffer that OpenSSL allocates, copies out n bytes when n is positive, frees the buffer and returns the octets. The same allocate, copy and OPENSSL_free sequence appears in other test files as I2d, Der, PubkeyDer and CurveParams. Those copies differ slightly: some check n > 0 before building the vector, others clamp n to zero. That is how they drift.

I'll put one helper in a shared testing header and call it here. The lambda passes the caller's pointer straight through to i2d_X509_ALGOR. The result must match what the old code gave for both outcomes: the exact bytes on success, and an empty result when n is not positive. The X509_ALGOR is still freed here, after the call. The other files drop their local copies of these helpers as well. A test should check that the DER for a NID, with and without NULL parameters, is the same as before.